The Action chart cannot be shown yet. The editor's chart view and the command-line image export only know how to draw the Star chart beside the normal canvas, so asking for the Action chart gives nothing useful. It needs to be drawn in both places, and the image export has to lay it out first. The editor also has to be able to play the Action chart's animation. Each frame should appear over the picture already drawn, without the whole chart being redrawn and without the usual selection and drag feedback mixing into the frames.

Right now the ChartView constructor hands the controller an OtherCharts that has only the Star chart drawing in it, seeded from the clock. OnPaint redraws the cached scene_ whenever it is stale, or when the scroll position or client size differs from what the scene was drawn at. It then copies the scene into feedback_, lets controller_.PaintFeedback draw over that copy, and blits the result to the window. The Action chart's drawing lives in action_drawing. I'll pass DrawActionChart as the action member of OtherCharts in the view and in DrawChartImage. When the request is for ActionChart, the image path also calls LayOutActionChart before PaintCanvas, because the export has no earlier paint to do the layout.

For animation I need a way to draw a frame over the finished chart without repainting the chart. Pushing each frame through controller_.Paint would redraw the full scene every tick, and I'd have to thread animation state into the controller. The view already has the scene/feedback split, so I'll use it. SetOverlay stores a callback and calls Refresh(false). While the callback is set, OnPaint skips rebuilding scene_ completely, so the last scene stays frozen. The overlay then draws into feedback_ in place of PaintFeedback. Setting an empty function clears it, and the next paint works as before. One catch: Refresh is overridden to mark the scene stale. Once the overlay is cleared, that staleness, or a scroll that happened during the animation, makes the next paint redraw the chart. That is the behaviour I want.

Edge cases: a scroll or resize while an overlay is active leaves a scene drawn for the old origin, so the overlay is positioned by scroll but sits over stale content. That seems acceptable for a short animation. Mouse feedback is hidden for as long as the overlay is set. Tests should check that with an overlay set, the controller's Paint is not called and the overlay is. After clearing it, the scene is drawn again. An exported Action chart image should come out laid out and not empty.